In the listing window, the e-mail and mass SMS actions are always reported as unavailable, whatever kind of listing is run. After a run, users should be able to e-mail or mass-text the patients in the result. Each kind should say which table the recipients come from, and the availability check should reflect this.

Today MotivoAccionNoDisponible only lets a kind's action count as built for export, count and print. Print additionally depends on d.crearInforme. Every other code falls into the default branch and is marked not built, with a comment that reports, labels, e-mail and mass SMS have no output yet. The descriptor needs two optional hooks, one for the e-mail recipient table and one for the SMS mobiles. The check should then depend on each hook being present, the same way Imprimir depends on crearInforme. After that, only labels stay in the default branch.

In General, the recipients are memPacientesFecha when the analysis asks for the last-visit table, and null otherwise. A null table means the raw form over the module's open result. The SMS hook is attached in crear(), before AnadirInformes, through a shared helper called for every kind, which adds it to each kind that has mass SMS. This avoids wiring it into each kind by hand. That helper probably calls the kinds' SMS table builders with checking switched off, because the sending normalises the numbers itself. A test should confirm that a kind without the hooks still reports the e-mail and SMS actions as not built, and that General reports them as built.